The `run` command's options are declared directly against the command-line parser, each written into a loose bag of parsed fields that the command then re-reads. Defaults and checks are scattered around. `debug` takes only the module, `--period`, `--set` and `--symbols`. So a debugging session cannot serve `--modbus` or `--http`, force variables, warm-start or trace, even though these mean the same thing there.

I want one definition of what a run is asked to do, with every default in one place. `debug` should accept the run options that make sense for it, with the same spelling, meaning and validation as `run`.

Today `run_command_line` declares about thirty options on the `run` subcommand by hand: the MODULE positional, `--cycles` excluding `--duration`, the real-time group, `--set` through `add_set_option`, the trace and plot options, `--replace-at`, `--force`, and the Modbus and HTTP groups. Each one binds straight into an `Arguments` field. Some also carry an `each` callback to record that the option was given (`traceGiven`, `modbusGiven`, `httpTokenGiven`, and so on). `debug` repeats a handful of these with its own help text, and `command_run` and `command_debug` both receive the same `Arguments`. Every default and every cross-option rule therefore lives wherever the command happens to read the field. Giving `debug` more of the run's options would mean copying declarations a second time and hoping the two stay in step.

The cause is that the option set is only a parser configuration. A run's options should be a table I can walk, where each row carries:
- its name,
- its shape (flag, single value, positional, repeatable list, or plain multi-word),
- its value hint and help,
- a mask of the commands that take it,
- any option it excludes.

A builder turns the given text into a `RunPlan`, which holds every default. The CLI side then becomes a small adapter, `RunOptionsGiven`. It registers each row whose mask matches the command, wires up excludes between bound rows, and afterwards feeds the builder. I prefer this over extending `add_set_option`-style helpers per option. The plan header says the table should also convert text from a configuration file, so validation has to sit in the builder, not in CLI11 callbacks.

Building the plan goes in two passes. First I note every option whose bound count is non-zero, so that relations between options can be checked before any value is parsed. The "With --realtime" and "With --rt" rules in the old help text are probably what the builder enforces there. Then I hand values over in table order. A flag gives "true", a value or positional gives its single string, and a list gives each entry in order, stopping at the first error. `finish(use)` applies the per-command view. Errors come back as `Result` and go out through `report_error`, like other failures.

Edge cases need some care. A positional's CLI name is the row's value text ("MODULE"), and it must not also get a `type_name`. List options keep `expected(1)`, `allow_extra_args(false)` and `take_all()`, so each `--set`, `--force` or `--replace-at` takes exactly one token and repeats. The `single_` and `values_` maps are keyed by `string_view` into the table's names, so the table must have static storage. References into a `std::map` stay valid as further options are inserted. `--symbols` stays bound to `Arguments` for `vars` through `add_symbols_option`, and `--script` is debug-only, so `command_debug` still takes `args` alongside the plan.

Other places have to follow. `commands.h` changes `command_run` to take only a `RunPlan` and `command_debug` to take a plan plus arguments. The dispatch at the end builds the plan for whichever of `run` and `debug` was parsed. The debug session has to start from a run built from the plan, so it can honour the warm start and pacing. The debug footer should mention the `change` command and the simulated clock being kept in pace with real time while `--modbus` or `--http` serves. `add_set_option` goes away.

Tests should pin down several things:
- `run` accepts every option it accepted before, with the same defaults, such as a 10ms period and a 1000x600 plot.
- `--cycles` together with `--duration` is still rejected.
- Repeated `--set` and `--force` keep their order.
- `debug` accepts the run options in its mask and rejects those outside it.
- A relation error is reported before any value error.
- `debug --help` and `run --help` list the same help text for shared options.